When I ask which pages link to an image, pages that only embed it with an img tag are missing from the list. Only pages that link to it with an anchor, and the addresses that redirect to it, appear. A page that shows an image depends on it just as much as one that links to it, so both should be listed.

As I read it, the crawler probably follows an embedded image address and checks it: the existing test already expects /img/ok.png to be fetched with HEAD only and not to be reported as broken. But the reverse lookup behind findLinks and the txtLinksToPage view seems to list only referrers from anchor links and redirects. So an img src is checked without being recorded as an incoming link of the page that holds it. The fix belongs where an embedded resource is found and queued. The page should be stored as a referrer in the same way an anchor's target is, not through a separate "embeds" relation that the links view would then have to merge. I still need to check how anchors record their referrers.

To test this, I give /page.html an img pointing at /img/ok.png. It has an empty alt, since that attribute is irrelevant here. In resources_judgedByTheirAnswerWithoutTheirBody I then call findLinks on the image and compare txtLinksToPage with /page.html plus /r301, /r302, /r307 and /r308. The redirects must stay, and the page must appear only once. I also need to confirm whether the comparison depends on order. The assertions that the image is fetched with HEAD only and is not broken should still pass.